Three things in the name windows need fixing. The number generator's width box keeps whatever was typed, such as "1" or "99", even though the preview and the run use a different width. Text pasted into the import box that contains line or paragraph separators (for example from Shift+Enter) is not split into one name per line. Worst, an import or generator run that fails part-way, because the database file is gone or another program holds it, ends the program without any message. The open name list should also keep its rows when it cannot read them again.

The width box is deliberately never rewritten while the user types. An existing test checks this: typing "99" leaves the box alone, the preview is built with 20 digits, and the limit label mentions 20. That protects the caret, but once the user leaves the box it still shows "99" while 20 digits are in use. With an end of 100, "1" is just as misleading, because three digits are really used. I want the box to settle on the width in use when it loses focus. So with end 100, "1" becomes "3", "99" becomes "20", and "5" stays "5". The box must still never change while it has focus. The test covers both halves. It types with keyClicks, checks the text is unchanged, moves focus to edtStartNum, processes events, and checks the shown width. At the end the preview must read "00001 - 00100".

Names are split by line breaks, but probably only CR and LF count today. That means U+2028 and U+2029 leave two names joined in one row, and the row counter and the import disagree with what the box visibly shows. The fix belongs in the shared line splitter, SplitImportLines, so that every Unicode line break ends a line. The row counter and the import both have to use that same split. Through the window, I pin this down with "zhao\u2028qian\nsun\u2029li". lblRowCount must say 4, lblSaveCount must say 4 after btnImport, and tb_Name must hold 4 rows. The finer cases, such as NEL, vertical tab, form feed, a separator before CR LF, and a no-break space that is not a break, belong to the splitter's own test.

The serious fault is the failed run. When the database disappears or is locked mid-run, the error probably escapes the import or generator handler and nothing catches it, so the program ends. Name-list reload failures probably also reach the user only after the table has already been cleared. I would rather catch the failure at the edge of each run and show the run's own box, which reports the counts reached and says the run was aborted ("中止"). The buttons stay enabled and the program keeps running. The list reload should read into fresh storage and replace the table rows and the gbName caption only on success; on failure it shows an error box instead. Wrapping every query inside the run would scatter handling everywhere, while catching once per run keeps the counts consistent.

The test runs four combinations: import or generator, crossed with a missing file or a lock. For the missing file, Data.dll is renamed aside. The engine leaves an empty file where it looked, so that file must be removed before the real one is renamed back. For the lock, a second ProgramDatabase holds "begin exclusive" and is released by resetting it.

Each case expects the same outcome. Exactly two boxes are recorded: the run's box first, then the list's box with kind "error". lblSaveCount reads "0". The list still shows 甲 and 乙. The caption stays "已录入名单 - 共 2 个参选人". Both run buttons remain enabled. A final check clicks btnLucky with the file gone and expects one box and unchanged rows and caption.

This also depends on the database layer giving consistent failure texts for query reads, whether the rows are copied or handed over row by row, so the boxes say something meaningful. That work sits alongside this one. The test file needs QFile for the rename and removal.